Message boxes can still pop up after the application has started shutting down. Once teardown begins, open boxes are cancelled, but any code that asks a question afterwards still gets a new interactive box, or reaches a test responder. That can block or confuse shutdown. After shutdown begins, further requests should get no answer at once. Separately, callers holding a full message request want a public way to show it.

Right now `Ask` forwards a request to the installed `Responder()` if there is one, and otherwise calls `ShowInteractive`. `CancelOpenMessageBoxes` only deals with the boxes already tracked in `OpenBoxes()`. Nothing stops a later caller from opening a fresh box during teardown. I'll keep a static flag next to `OpenBoxes()`, exposed through a function returning a reference. I'll add `EndMessageBoxes`, which sets the flag and then cancels the open boxes. `Ask` returns -1 while the flag is set, and it checks the flag before the responder, so tests see the same cut-off. I'm not changing `CancelOpenMessageBoxes` itself, because it may probably be used mid-session where later boxes are still wanted. -1 presumably matches what a cancelled box reports, but I still need to check that callers treat it as "no choice".

I'll also add `ShowMessageRequest` as a thin public wrapper around `Ask`, so it gets the same cut-off. Shutdown code then has to call `EndMessageBoxes`; that call site still needs a look. A test should install a responder, call `EndMessageBoxes`, and check that `Ask` and `ShowMessageRequest` return -1 without calling the responder. The flag is never reset, so tests that share the process should take that into account.